A book backup and restore currently covers the recipe rows and the pictures in the Data folder, but users expect the planned week menu to come back with the book too. Losing the menu on restore is surprising, so backup and restore should carry it along.

The round-trip test in TestBookBackup fills a book and hashes every file under Data with folderHashes. It then changes the folder by deleting Picture 0.jpg and creating New.jpg, runs BookRestore, and compares the hashes. That only proves the behaviour for rows and pictures. The week menu sits in Data as Ruokalista.json, and whether the backup writer and BookRestore include it still needs a look in their code. If either one only walks the database and the Pics folder, the menu is dropped without anyone noticing.

I put the menu file in Data before the "before" hashes are taken, with a small entries array of recipe, day and portions. I delete it in the mutation step. Because folderHashes covers the whole folder, the existing comparison then requires the file to be written back byte for byte, so I don't need a separate assertion. The backup and restore code may also have to change so this file is included.